When a pasted record names a category, account, keyword or person that the database does not contain, the paste is refused with a message. These four messages share one sentence and differ only in the noun, its article and the settings page. Today each copy is written out separately, so a change to the wording in one copy can easily miss the others and the messages drift apart. The wording shown to users must stay exactly as it is now. The tests should check the full sentence, including grammar and the closing hint, not just the quoted name.

When `kopiertextLesen` checks a pasted row, it can refuse it for four reasons. The category is not in `l.kategorien`, the source or target account is not in `l.konten`, the keyword (with the category or "Transfer" in front) is not in `l.stichwörter`, or the person is not in `l.personen`. Each case builds its own `fehler` call with a title, the sentence "Das Einfügen ist nicht möglich, da ein Datensatz, den Sie einfügen möchten, … enthält, … in der Datenbank nicht vorhanden ist.", `zweiZeilen`, and a line telling the user where to record the missing entry. Only the account case is shared, through a local `kontoFehler` lambda, because it is used for both `konto` and `ziel`.

Four slightly different parts vary between the copies. There is the title, and the noun phrase with its article ("die Kategorie", "die Kontobezeichnung", "das Stichwort", "den Personennamen"). There is the relative pronoun that has to agree with it ("die", "die", "das", "der"), and the closing phrase naming the settings page. Everything else is the same text typed four times, so any future wording fix means editing four places and keeping the German grammar right in each.

I could extend the `kontoFehler` idea and write one lambda per kind. That still repeats the sentence four times. I could also pass four loose strings to one function, but then every call site has to get the article and pronoun right again. Instead I describe each missing-name kind once as a small constexpr record holding those four pieces, and write one function that puts the sentence together from a record and the refused name. The call sites each shrink to a single line, and the grammar for each kind sits next to its title. The pieces are plain `const char*` because they are constexpr data, and some contain non-ASCII text ("Stichwörter", "zunächst" is in the fixed part). So they must go through `QString::fromUtf8`, not a Latin-1 conversion. `QStringLiteral` cannot take a pointer, so it stays only on the fixed parts.

The assembled text has to match the old one character for character. That means the space after "möchten,", the single quotes around the name, the space before the pronoun, and the full stop after the closing phrase. The name passed in stays the trimmed value from `ohneRandblanks`, so a padded " Bert " still reads 'Bert'. For keywords the lookup uses the prefixed entry, but the message still shows only the bare `stichwort`, as before. The guards stay as they are. An empty target account or empty person is never checked, and the category search still runs over indices 1 to 80 in both columns.

Nothing outside this function needs the new pieces, so they can live in the anonymous scope next to `fehler` and `falschesFormat`. The account lambda goes away. The comment on the record should show a sample fragment, so a reader can see how the pieces fit into the sentence.

The existing data-driven test only looks for the quoted name, so it would not catch a wrong article, a pronoun that does not agree, or a missing closing hint. I want it to check the noun phrase with the name and the pronoun that follows, for example "den Personennamen 'Bert' enthält, der in der Datenbank nicht vorhanden ist.". I also want a second column for how the text ends, such as "Erfassen Sie zunächst diesen Personennamen unter 'Einstellungen'/'Personen'.". That covers the person, inactive account, category and keyword rows. The unknown-target row can keep checking just 'Depot', and the format-error rows get empty values in both columns.